DeleteDirectoryContents has to empty a directory without ever reaching outside it. A link inside must be removed, never followed, and the thing it points to must keep its contents and its mode. That already holds for symbolic links listed as such. It should also hold for a hard link to a read-only file elsewhere, and for a directory that another process swaps for a link after the walk has listed it. Callers point this at data directories where other processes may still be active, so files outside must never be deleted or have their mode changed.

The existing test, LinksAreRemovedNeverFollowed, creates a symlink to a directory outside and a symlink to a read-only file outside. It checks that keep.txt still has mode 0444 afterwards. That check suggests the deletion probably changes modes so it can remove read-only entries. A hard link is the weak spot there. It shares its inode with the outside file, so a chmod on the hard link changes the outside file's mode too. I am adding a hard link under sub to that test. The expectation is that it is only unlinked and the 0444 check still passes.

The harder case is timing. A walk that lists a directory, classifies each entry with lstat, and then opens or recurses by path leaves a gap. In that gap another process can replace a directory with a link, and the walk then descends through the link into the target. Adding more lstat checks before descending, which the present shape of the code invites, narrows the gap but does not close it. What holds is working relative to descriptors the walk already has open. Directories would be opened with no-follow and directory-only flags, and entries removed relative to the parent descriptor. Any mode change would be made only on something opened in a way that cannot go through a link. That change belongs in the implementation next to fs/paths.h, and I still need to look at how that code walks today.

The test has to create the race reliably. I make ten directories zK, each holding one file, and ten symlinks lK, each pointing to outside/K. I add 2000 filler files so the walk lasts long enough. An inotify watch for IN_DELETE on the data directory fires when the walk removes its first entry. At that point a second thread uses renameat2 with RENAME_EXCHANGE to swap each zK with lK. It counts the swaps that succeed, and polls for at most 10000 ms. If swapped ends up at zero, the test fails with a message saying the walk finished too early. That way the test cannot pass without the race having happened.

There is an edge case in the other direction. An entry listed as a link may now be a real directory. Removing it as a plain entry fails, so the walk must then descend into it through its own descriptor and still remove it. The test pins this by expecting the data directory to be empty at the end.

The test also expects ListTree of outside to equal the sorted list of every K directory and its keep.txt. The new test needs fcntl, poll, inotify, thread and algorithm, plus cstdio, where glibc probably declares renameat2.